Two benchmark tools each carry their own copy of the fork/exec/wait4 code for running a child process and measuring its time and peak memory. I want one shared runner, but today it only reports success or failure. The other tool needs the child's actual exit status, so the runner must report it.

Right now Run_Program calls wait4 and collapses the outcome into one bool: ok is true only when WIFEXITED holds and WEXITSTATUS is 0. The other benchmark tool's runProcess does its own fork/exec/wait4 and keeps exitCode, which is WEXITSTATUS or -1 when the child did not exit by itself. It cannot delegate to Run_Program until Run_Result keeps that code. So I'm adding an exit_code field to Run_Result, defaulting to -1, and filling it with the same rule. I then derive ok from exit_code == 0. That keeps ok's meaning unchanged, because a child killed by a signal gets -1 and so is still not ok.

With that in place, runProcess can become a thin wrapper. It converts seconds to milliseconds and peak MiB back to kilobytes, and moves the output over. Since ru_maxrss was divided by 1024.0, multiplying back gives the same kilobyte count. The header also moves to a common directory, so its includers need new paths. A test should check three cases: exit 3 gives exit_code 3 and ok false, a signalled child gives -1, and exit 0 gives ok true.